In the mail cycle tests, the update-check address is an empty string by default. Only the few tests that care about updates start their own local web server and point the address at it. Every other test therefore depends on whatever the service does with an empty address, which is not something these tests mean to exercise. I want every test in this suite to run against a local server that, unless a test says otherwise, serves nothing, so "no update found" is the normal baseline. The update-focused tests should then only say what the server returns or withholds.

Today `init` calls `qputenv("HOLLIMERE_UPDATE_URL", "")` for every test. Three tests build a `LocalHttpServer` on the stack and point the variable at it. `preChecked` serves "3.0" at `RevisionPath`. `updateCheckOncePerDay` starts empty and later serves "3.1". `stopIsAnsweredWhileTheWebWaits` stalls the path and uses the server's address only when `probe` is false, falling back to the empty string otherwise. Each test that reaches the update check unintentionally meets the empty value. I still need to look at how the service treats an empty `HOLLIMERE_UPDATE_URL`. It probably either skips the check or falls back to a built-in address. Neither is what these tests set out to test, and the fallback case would let a test leave the machine.

The fix I want is one server per test, owned by the fixture. I'll hold it as a `std::optional<LocalHttpServer>` member and `emplace` it in `init`, so each test gets a fresh instance with no leftover served paths, stalls or request history. The previous one is destroyed, and its port closed, when the next `init` replaces it. `init` then exports its address with `url().toEncoded()`, which already yields the bytes `qputenv` wants instead of going through `toString().toLatin1()`. Declaring the member before `ctrl` means `ctrl` is destroyed first at fixture teardown, so the controller never outlives the server it might still be talking to.

I considered keeping the per-test servers and just giving the remaining tests their own. That repeats the same two lines in every test and still leaves the default unsafe for any test added later. A single fixture-level server makes the safe state the default.

The three update tests become simpler. `preChecked` only calls `http->serve(RevisionPath, "3.0")`. `updateCheckOncePerDay` drops its local server and its `qputenv`, and serves "3.1" after the first tick. `stopIsAnsweredWhileTheWebWaits` just stalls the path and no longer switches the variable on `probe`. In all three, the checks on `requestedPaths()` and `url()` move to the member.

The `probe` row of `stopIsAnsweredWhileTheWebWaits` is the edge case to think through. Before, it had an empty address, so its expectation of zero requests said little. Now the address points at a server with a stalled revision path. So `QCOMPARE(http->requestedPaths().size(), probe ? 0 : 1)` genuinely pins that, while the Internet probe waits on the silent host, the cycle never reaches the update check, and stop is still answered within the 1000 ms bound. In `preChecked`, the `updateChecked ? 1 : 0` count still compares against a server that would really answer, as it did before. In `updateCheckOncePerDay`, the not-found first tick is still a real empty server, as it was before. The expected ids 1001, 9900, 1001, 1001 and the third request after the day rolls over stay the same.

Alongside this, the config tests stop building their sample through a helper that silently returns an empty `Configuration` when loading fails. They load it once in `initTestCase` under `QVERIFY`, so a broken test data file fails loudly instead of passing as an empty comparison.